Clearing the unit's local version number fails silently. The deletion's errors are only logged, so a caller saving an audit opinion cannot tell the user that the stale version number remains. Callers need to know whether it worked and why not. A missing table counts as nothing to delete, not as a failure.

Right now delbbh takes the UnitContext and returns nothing. It returns early when the version table name isn't a plain name. Otherwise it deletes the unit's rows by xmbh and XXDM, and on an exception it only writes to the log. The opinion flow's save wants to add "本机版本号不能删除" plus a reason to its list of problems. For that it has been using a different delbbh overload on the down module and login, and that overload goes away as OpinionFlow now takes the UnitContext. So I'll make this one return bool and take an optional error string out-parameter, defaulting to nullptr so existing callers keep compiling. On an exception it still logs, fills the error if asked, and returns false. A bad table name returns false with no message, which callers should probably check.

If the table's .dbf file does not exist under ctx.downdir, there is nothing to delete. I return true before touching the database, so a fresh setup doesn't show up as a cleanup failure. I need the fsx filenames header for the existence check. Tests should pin down four cases: a missing file returns true, a successful delete returns true, a failing delete returns false with the message, and a null error pointer is tolerated.